In the picture-file test fixture (tst_PictureFile), the private members holding the temporary directory and the saved working directory carry a trailing underscore. That suffix doesn't match the member naming used elsewhere in the project, so the test reads as stylistically out of place. They should be renamed to follow the usual convention, with no change to what the test does.

The fixture keeps two members, dir_ (a std::unique_ptr<QTemporaryDir>) and previousDir_ (a std::string). init() saves the current working directory into previousDir_, creates the temporary directory, checks that it is valid and chdirs into it. cleanup() chdirs back and resets the pointer. findsFile() replaces the "<dir>" placeholder in its data rows with dir_->path(). The trailing underscore is the only oddity here, and it probably doesn't match how members are named in the rest of the codebase. I'll drop the suffix so they become dir and previousDir.

This is a pure rename. Every use of the two members in init(), cleanup() and findsFile() has to change with it, or the file won't compile. The new names need a quick check for shadowing. The mkdir/WriteFile calls use string literals, and the ::getcwd/::chdir/::mkdir calls are globally qualified, so a member named dir shouldn't collide with anything in these functions. No new test is needed. The existing findsFile cases still exercise the same paths, and the behaviour, the order of setup and the teardown all stay identical. Compiling and running the suite is enough to confirm the rename is complete.